When the Integrador's answer envelope holds a malformed character reference, such as a bad hex entity in Codigo, the command currently loses the answer. It should still hand back the returned text, keep the raw response, and fill the identifier as far as it can be read.

Today EnviaComando logs the raw answer, stores it in FResposta and then calls FIntegradorResposta->LerResposta. If the envelope carries something like a hex reference with non-hex digits inside Codigo, that reader probably throws EConvertError. The exception escapes EnviaComando and the caller gets nothing, even though the answer was already taken and logged. I could make the reader tolerant of bad references, but refusing malformed values with EConvertError is a reasonable contract for the readers. So I catch EConvertError only around the envelope read, keep what was parsed before the failure, and continue with the usual Codigo == "EE" check and PegaResposta. Other exceptions still propagate.

The test feeds an envelope whose Valor of 12 comes before the broken Codigo. It checks that EnviaComando returns "pago", that Resposta() is the raw text, that IntegradorResposta().Identificador is 12, and that the last log line is "RespostaIntegrador: " plus the raw text.